The test helper that creates pipes for child processes does not build on macOS, because it calls a Linux-only pipe call. It should build and behave the same on any POSIX system. The pipe ends still must not leak into spawned children.

Right now the pipe_pair constructor calls pipe2 with O_CLOEXEC. That creates both ends and marks them close-on-exec in one atomic step, and it throws a system_error tagged "pipe2" on failure. pipe2 is not POSIX, and macOS does not have it, so the file fails to compile there. The portable way is plain pipe() followed by fcntl(F_SETFD, FD_CLOEXEC) on each end. The weak point is the gap between those two calls, where a fork on another thread could inherit the ends. The test program starts its children from one thread, so that gap does not matter here, and I'll say so in a comment. I could add a platform switch that keeps pipe2 on Linux, but that means two code paths for no real gain.

One edge case matters. If fcntl fails, the pipe already exists, and throwing from the constructor means the destructor never runs. So I save errno first, then call close_read() and close_write(), then throw with the saved value. The close calls could overwrite errno, which is why it is saved before them. I also need <cerrno> for errno. A test should check that the pipe ends carry FD_CLOEXEC after construction, and that a spawned child does not keep them open.